The check in TFXCellCutter::Place that decides whether a picture arrived as planned is one dense compound condition, and it is hard to tell which case it covers. It should read clearly while behaving exactly the same. Test helpers for building turned JPEG photographs should also be shareable across tests.

Right now `asPlanned` is true only when `state.Chosen` is set, the picture is not null, and the picture's size equals either `state.Size` or, if `state.Part` is not null, `state.Part.size()`. In every other case the cell gives back its draws and is placed afresh. The logic is correct, but the part-sized case sits inside a nested parenthesised disjunction. I'll give that case its own named boolean and leave the outer condition short. I'm not restructuring the branch, because nothing about the decision should change. The null check on `state.Part` must stay ahead of the size comparison so that a missing part never matches by accident. I'm leaving the order of the other checks alone.

Alongside this, the Exif-orientation wrapper and the detailed-picture generator move into the shared test support so other suites can build turned photographs. The wrapper now takes a QByteArray. A long RowReducer line is just rewrapped. The tests should still show three outcomes: a picture at the full planned size is kept as planned, one at the part's size is kept as planned, and any other size or a null picture falls back to fresh placement.